When both manifests are fetched and checked and the chunked path would work, the launcher still only writes "chunked path available" to the launch log and then always falls back to the patches. The chunked update should actually run in that case: it should bring the game to the server's version and record it, then finish the way a normal update does. If it cannot start or it fails partway, the reason should go to the launch log and the patches should take over as before. This matters because the chunked path fetches only what changed, instead of whole patches.

Today `CChunkedStatus::OnFetched` only formats a line. When the result is usable it is `kLogAvailable`, with both versions and the server manifest's file and chunk counts. Otherwise it is `kLogNotTaken` with `result.whyNot`. In both cases it calls `WriteLaunchLog` and then `TakePatches()`, so the chunked path is diagnostic only. The update worker and its texts (`kLogTaken`, `kLogFailed`, `kLogDone`) now exist. This state has to hand the work to it and react to how it ends.

I keep the unusable branch as it is: log `kLogNotTaken`, take the patches, return early. For a usable result I fill a `ChunkedUpdateSetup` from `patchList_->baseUrls`, `choice_`, `hostWindow_` and `GameEnv()`. The worker also needs the new version's checksum list. I take it from the patch list, using entries whose `localFolder` is empty, because the checksum list is fetched into the game folder. The loop does not stop at the first match, so the last such entry wins. I should check that a release has only one. If none is found I log `kLogNotTaken` with a fixed reason and take the patches, rather than starting an update that could not record the version.

The update is started from inside the fetch's callback, so it starts on the fetch's thread, and its completion lambda captures `this`. That is why the destructor now resets `update_` before `fetch_`. The worker's destructor stops it and waits for its thread, and the callback is not called after a stop. So no callback should arrive on a dead state. The fetch is then torn down after the update.

In `OnUpdated`, success logs `kLogDone` with the server version and posts `engine_texts::kMarkerUnpatchEnd` on `kProgressMain`. That needs the engine texts include. Failure logs `kLogFailed` with `outcome.whyNot` and falls through to `TakePatches()`. Tests should pin down four cases. An unusable result goes to the patches. A release with no checksum list also goes to the patches, with its log line. A failed update logs its reason and goes to the patches. A finished one posts the end marker and never calls `TakePatches`. Destroying the state while an update is running must not crash or fire the callback. The range-download test elsewhere already covers the transfer side.